When the first-run window saves its answers or skips to the defaults, the new settings land in the register's live settings, but the screens that follow those settings are probably not told. They should be notified as with any other settings change. The error text for a failed save should also match the settings screen's wording.

Today both DokoncitClick and PreskocitClick reach into the register for settings(), mail() and dataDir() and call FinishFirstRun or SkipFirstRun directly. That depends on settings() returning a mutable reference, which it no longer does: the register now hands out the live settings read-only and changes them only through its own calls, each of which tells the subscribers, through changes_.settingsChanged() or the load's steps. So the window has to go through the register's finishFirstRun and skipFirstRun. That way subscribers hear about the new settings, and this file no longer names the mail settings at all. I could keep calling the free functions and have the window fire the notification itself, but that spreads the "tell the subscribers" rule across every caller. That rule is exactly what the register now owns.

The register's calls still throw WriteError and leave nothing changed, so the try/catch stays. The hand-built "Nastavení nelze uložit." message becomes SettingsNotSavedText(e, "Nastavení"), which is the same helper saveSettings uses for its refusal. The exact wording should be checked against the old text. A test should pin three things: a successful finish or skip fires one settingsChanged, a WriteError fires none and shows the error, and the manual is not copied in the failure case.